The language file lookup across the language folders builds its file name by its own rule, separate from how the rest of the program names language files. A renamed program must find its language file by one and the same name, whether it sits beside the program or in the data folder.

Today ProgramFolders keeps programName, the executable's stem from program.stem(), and languageFile glues programName, a dot and the code onto each language folder. The fallback beside the program is built the same way. That is a second copy of the naming rule. Language.h has languageFilePath, which probably already turns a program path and a code into the language file name elsewhere. If the two ever disagree, for example on a name with several dots or one that starts with a dot, the folder search and the rest of the program read different files. Rather than keep tuning the stem logic here, I store the executable's full file name as programFileName. For each folder, and for the fallback, I pass folder + "/" + programFileName to languageFilePath, so the rule lives in one place.

The header comment must now point to languageFilePath instead of spelling out "<program name>.<code>". Any other user of programName still needs a look. A test should pin a renamed program, "analyzer.bin" under usr/bin with only kesto.GER in the data folder. It should get analyzer.GER beside it, and once analyzer.GER exists in the data folder, that one. The old ".kesto" expectation depends on languageFilePath and needs rechecking.